Today the printed report for a pair stops after the comparison chapters. It says nothing about when the comparisons' points get triggered in time, even though the timeline already computes those hits. I want the report to offer, on request and for a chosen date range, a chapter of the hits in time. Its title should give the range's first and last day. It should list the clusters first, then only the hits on the points of the chosen comparisons, grouped month by month in time order, each row as the TSV export shows it. That way the client gets the timing together with the interpretation.

The report model currently carries a title, the astrologer lines, two persons, the comparison chapters and the settings. Nothing in the request asks for a range, so the timeline never reaches the report. The other files give the request an optional range and the model an optional timeline chapter. When the range is set, build_report computes the timeline and hands it to report_timeline, which builds the title from the range. Because the range's to is 24h of the last day, the title uses to − 1 for the last date. report_timeline also writes one line per cluster, then keeps only the hits flagged ergebnis and opens a new month whenever the month title changes. This test file needs a test that pins that contract from outside.

I'd rather not test report_timeline alone, since the point is that build_report wires it up with the same orbs as the request. So the test asks for doubles and first checks that, without a range, the model has no timeline. It then sets 1 January to 1 April 2025 and expects the title to end with 01.01.2025–31.03.2025, which pins the exclusive end. It also expects no notes for the sample pair. For the rows, it calls compute_timeline itself with the same from, to and orbs, filters the ergebnis hits, and runs them through hit_fields minus the last field. The chapter drops that field because every row is in the Ergebnis. Building the expected rows from the export's own function keeps the test tied to the TSV format instead of to hard-coded strings.

The edge cases I want covered are the month grouping and the umlaut. The month titles must be exactly Januar, Februar and März 2025, in that order. Every row's date must fall in its own month, which I check by the "MM.YYYY" part of the first field. The ASSERT_GT on more than ten expected hits guards against a vacuous pass. Cluster text depends on point names, so I only compare the cluster count. The test file needs the calendar and timeline_export includes.